The test file keeps its own private helper that reports what stands at a path without following links: a link's target, a folder, a file's bytes, or nothing. Other tests probably need the same check. Keeping several copies lets them drift apart. There should be one shared way to take this snapshot, so every test compares database and journal paths by the same rules.

Right now this file defines `standing(path)` in its anonymous helpers. It checks `isSymLink` first and reports "link to" plus the target, then reports "folder" for a directory. For anything else it reports "file " plus the contents if the file opens read-only, and "nothing" otherwise. The refusal test takes this snapshot of `dbPath()` and `dbPath() + "-journal"` before `TAVDatabase::getInstance()` tries to open. It compares again afterwards to prove that a failed open touched neither path. The helper is generic filesystem inspection, not database logic, so I am moving it to a shared test utility named `whatStandsAt`. Then other tests can reuse it instead of copying it.

The new helper has to keep the same ordering and output. The link check must come before the directory check, because a link to a folder should report as a link and not be followed. A file that cannot be opened, such as one without read permission, must still come out as "nothing", exactly as today. I rename every call site here and delete the local definition. I still need to check that the shared header is included in this file and that nothing else in the file calls `standing`. The existing test rows for the kinds that `place` sets up should keep passing unchanged.